When an updater prepare run fails, the client explains the failure by reading the updater log from the app directory. That log may not have been written yet, or it may belong to a different run. The explanation should come from what this run actually reported about its own errors.

Today run_prepare keeps the first non-progress line the updater writes. If that line is empty and the exit code is 1, it falls back to logged_errors. That function reads updater.log through client::read_regular_file and joins the "[error]" messages. The log is the weak point. The updater may fail before it has a log, as with a command-line error or a root it could not lock. Another run may also have written the file. So I want the updater's output on stdout to carry its errors as "error MESSAGE" lines. Then, while lines stream in, I collect those messages, keep the first other line separately, and pass progress lines to the callback as before. When a run fails, I join the errors with "; ", fall back to the other line, and finally to "exited with code N".

With no caller left, read_regular_file goes away in the header and in both platform implementations. Taking the errors from the stream is better than keeping the log path as a fallback, because the stream belongs only to this run. The updater side probably has to change so it actually writes these lines, and that needs a look. Tests should cover three cases: errors joined in the order they arrive, the first other line used when there are no errors, and the exit-code message when there is neither.